A schema-aware FDT frame has to be able to read the installed DTM's device information, so that document needs to carry the FDT namespaces: the DTMInformationSchema default namespace and the fdt prefix for FDTDataTypesSchema. It also needs the expected DtmInfo layout, a device type classified as "flow", and the PROFIBUS DPV1 bus category. The DTM should also report a single version everywhere a frame sees one: the device information, the VersionNr parameter of the data set, and each channel's parameters. A test should check this against the installed DTM.

The installed-DTM tests check the device information only by searching for substrings: manufacturerId="69", the device name, and the icon path. That tells me the text is there. It does not tell me whether a frame that validates against the FDT schemas can read the document. In the frame-side code the whole family of documents is being brought into line with the schemas. Communication errors now have their own document kind and carry a tag and descriptor. The function list now uses the DTMFunctionsSchema namespace, with a Status child whose enabled and hidden values are "1"/"0". The DTM information should follow the same rules, and a substring search cannot catch a missing namespace or elements in the wrong order.

I mean to parse GetInformation with the xml helpers. The test checks xmlns and xmlns:fdt on the root and walks the element children of FDT/DtmInfo, asserting the exact order FDTVersion, fdt:VersionInformation, DtmDeviceTypes. It skips text and comment nodes, because only element order matters to a schema. Under fdt:DtmDeviceType it asserts classificationId "flow". It asserts a BusCategory whose busCategory GUID is 036D1497-387B-11D4-86E1-00E0987270B9, the value the frame communication code keeps for PROFIBUS DPV1, with a CommunicationTypeEntry under that category and two SupportedLanguages/LanguageId entries. The languages count is all I assert about them. I am not pinning down which languages they are.

The second concern is that the version can drift. Right now the information document, the data set's VersionNr parameter and the channel parameters can each state their own version, and a frame that compares them would see a mismatch. I read the version attribute from fdt:VersionInformation and expect "1.0.10". Then I take the IDTMContext from DTMContext and compare Parameters()->Item("VersionNr")->TransientValue() against it. I query IChannelList from GetChannels, require at least one channel, and look for the quoted version string in the first channel's GetChannelParameters output. Items are indexed from 1. I search for the version as a quoted string rather than parsing the channel XML, because I only care that the same value appears as an attribute. I attach the channel text to the failure message.

Whatever produces these documents probably has to change as well. That likely means the information builder and wherever the channel parameters take their version, so that all three read from one source. I still need to look at how the channel document is generated. ASSERT guards on the context and the channel list stop the test from dereferencing null pointers if a query fails.